The frame-log pattern draws its text with a font cell worked out locally, and the reader that decodes it repeats the same divisions and row counts on its own. If one side changes, the two drift apart. I want both to take the log's geometry from one shared definition.

Today DrawFrameLog derives the row height as height / kLogRows, where kLogRows is kLogLines / 2, and the character width as width / kLogLines. The reader arrives at the same cell with literal 30s and 60s. Nothing ties these together. The same duplication exists for the moving-bars and clock-dial fonts, and for centring lines. So I am moving all of this geometry into a shared pattern header that both the drawer and the reader include. The local kLogRows goes away here. I call LogFont(width, height) and use its height and width for CreateLogFont.

The ring-buffer header still sizes g_LogRing with kLogLines, so that constant has to come from the shared header. The results must match the old integer divisions exactly, including the truncation for sizes that don't divide evenly. A test should pin down that the shared cell equals height/30 by width/60 for a few odd sizes, and that the reader's column split uses the same row count.